A header or footer so long that it is still wider than the page at the smallest table font is set at that font and runs off the paper. Wide tables already take a smaller font for such texts. Headers and footers should shrink further too, so they end within the page.

Right now `FontBase` sets the base font and, when `dimensioneBase_` is positive, calls `Restringi` once. It passes the room from the left margin to the page width (`W_ - m_[0]`) and uses `kDimensioneMinima` as the floor. If the text is still too wide at that floor, nothing shrinks it further, so a very long footer spills past the paper. Table texts that are wider than the page at the smallest font already get a smaller font still. Headers and footers should match that rule, while keeping `kDimensioneMinima` as the normal floor.

So I keep the first `Restringi` pass as it is. Then I run a second pass from its result down to 0, reusing the same measuring lambda. I expect the second pass to change the size only when the first one left the text too wide. I should check that `Restringi` treats a zero floor sensibly. The test gives the existing too-wide-table case a footer of 1200 characters, which is 600 points wide at 1 point. It should assert that the footer is printed and that its right end stays at or before 566.